HollowBody only accepts wall thickness on one side of the body's faces: exactly one of outward and inward may be above zero. Users need a wall that straddles the original faces, part outside and part inside. Setting both should work, with the body grown outward and then hollowed inward. Shell partners and face history should still be reported correctly.

Today HollowBody treats the body's own faces as one side of the wall and their offsets as the other. That is why its contract says exactly one of outward and inward must be above zero. A wall split across the old faces has no original face on either side, so the pairing in shellPartners cannot be built the usual way. The approach that fits the existing shape of the code is to first grow the body by the outward amount, then treat the grown faces as the outer side and hollow inward by the sum of both parts. shellPartners then pairs grown faces with their inner partners. The history has to map each old face to its grown product.

I'll update the header comment to describe the mixed case, and the implementation probably needs the argument check relaxed. Both options at zero must still be a bad argument. The test pins down several things with a 10 cube, 0.5 each way, and the top pierced. The volume should be 11³ minus 9·9·10. There should be five partners. The old bottom's product face should sit 0.5 lower, which is PlaneOffset 0.5.